A single time-out currently bounds both connecting to a peer and receiving its whole answer. A caller who is willing to wait a long time for a slow answer therefore also waits that long before learning that the peer is down or not answering at all. Callers need a way to give the connection its own, shorter limit, so that an unreachable peer fails quickly while a slow but healthy peer can still take as long as the overall time-out allows. When no separate limit is set, behaviour stays as it is today.

Today THttpRequest has a single TimeoutMs. HttpPerform passes that one value to libcurl twice, as CURLOPT_CONNECTTIMEOUT_MS and as CURLOPT_TIMEOUT_MS, whenever it is set. So the connection phase and the whole call share one bound. A caller who sets a generous TimeoutMs to tolerate a slow answer gets the same generous wait on a peer whose connection attempt goes unanswered. The two failures look alike until that full time-out runs out.

The fix follows the way libcurl already separates these options. I add a ConnectTimeoutMs field to THttpRequest with a default of 0, meaning that TimeoutMs still bounds the connection as it does now. In HttpPerform, after the existing TimeoutMs block, a positive ConnectTimeoutMs overrides CURLOPT_CONNECTTIMEOUT_MS and leaves CURLOPT_TIMEOUT_MS alone. Setting the override after the shared block means the order decides cleanly, and the existing callers are untouched. I considered making the connection bound a fixed fraction of TimeoutMs. I rejected it because that guesses on the caller's behalf and would change behaviour for everyone who sets only TimeoutMs. The comment on the field should say which value wins when it is 0.

There are a few edge cases. ConnectTimeoutMs set while TimeoutMs is 0 still bounds the connection, with no overall limit. ConnectTimeoutMs larger than TimeoutMs is allowed, but libcurl's overall time-out still caps the call, so it adds nothing. Negative values are ignored by the greater-than-zero check.

The test has to pin down two halves. First, the connection time-out must not cap the answer. I add a "/late" route to the test server that sleeps half a second before replying. A request with ConnectTimeoutMs of 200 and TimeoutMs of 10000 must still succeed and return "late". If ConnectTimeoutMs were wrongly applied as the overall time-out, this would fail. I update the fixture's comment to mention the new route.

Second, the connection time-out must actually fire. A refused connection fails at once whatever the time-out, so it proves nothing. I need a peer that silently drops the SYN. TFullListener binds a loopback socket, listens with a backlog of 0, never accepts, and opens three non-blocking filler connections to fill the accept queue. It then sleeps briefly so their handshakes complete. A further connect should then go unanswered rather than be refused. This probably depends on Linux loopback behaviour, and SOCK_NONBLOCK itself is Linux-specific, so the test needs a look if it is ever built elsewhere. If bind, listen or getsockname fails, the constructor closes the socket and throws. The destructor closes the fillers and the listener. Copying is deleted so the descriptors are not closed twice.

Against that listener I set ConnectTimeoutMs to 300 and TimeoutMs to 120000 and expect EHttpTransportError. I then assert that the call returned in under 60 seconds. I keep that threshold loose so a loaded machine does not flake. It still separates the 300 ms connection bound clearly from the two-minute overall bound, which is the property I care about.